When the same file is queued twice and the second row is deleted, the current delete removes the .td and .td.cfg files that the first, still-running download is using. That download loses its data and its progress. Deleting a row should leave another live task's working files alone. It should also find the working files that the engine names after a short stem of a long file name.

Today DeleteSelectedTask stops and deletes the engine task and waits a second. It then builds name + ".td" and name + ".td.cfg" under 下载目录. If a file is locked it waits kLockedWaitMs and then deletes the file anyway. This goes wrong in two cases. When a second row of the same file is refused and then deleted, the files are still held by the first row's live task, so the delete wrecks a download that is running. And the engine names the working files of a long name after a short stem, so building the paths from the full name misses them.

I'll take the stem and the suffixes from dlengine (WorkingStem, kDataSuffix, kProgressSuffix) rather than hard-coding them. After the wait, I'll check the lock again and skip the file if it is still held, because only another live task can be holding it at that point. The header comment has to describe both changes. A test should start busy.bin twice, delete row 1, and check that busy.bin.td and busy.bin.td.cfg still exist and that row 0 still finishes with the share's bytes.